Under Wine, setting a host file's attributes to read-only together with hidden or system loses the hidden and system bits. Only read-only sticks. The full attribute set should be applied on Wine as it already is on Windows, so files keep all the flags they were given.

Right now SetHostFileAttributes makes a single SetFileAttributesA call with the attributes minus faDirectory. On Windows that works. Wine, though, probably stores hidden and system in an extended attribute on the host file, and once the file is read-only Wine can no longer write that attribute. When read-only arrives in the same call as hidden or system, the extra bits are dropped. The fix is to split the call when faReadOnly is set: first apply every bit except read-only, then apply the full word. When read-only is not requested, one call is enough. On Windows the first call changes nothing that the second does not, so behaviour there stays the same.

Edge cases: if the first call fails, I return false straight away and skip the second. A file that is already read-only is probably still a problem under Wine; I'm leaving that alone. A test should set read-only plus hidden and system on a normal file, then check through HostFileAttributes that all three come back.